A report looks different on screen than it does in the PDF and on paper. The on-screen view measures text with whatever font the workstation supplies for the report's family. That font is often wider than Helvetica, which the PDF uses, so the screen cuts text, places columns and breaks lines differently, and text can run into the next column. The screen should lay out every page exactly as the PDF and the printed page do, with the same cuts, columns and lines. It should still draw in the report's font and stay inside each text's width.

Today the Qt canvas, LienzoQt, answers ancho, ascenso and altura from the QFontMetricsF of the font it resolves for the report's family. Because of that, the layout engine lays out screen and printer pages with the station's font metrics. The PDF measures with Helvetica, so whenever the local substitute is wider or narrower, the two layouts drift apart: a field is truncated at a different character, or wraps onto another line. The fix is to have LienzoQt report the same metrics the PDF uses, through MetricasHelvetica::ancho, ascenso and altura. Then the layout decisions are identical everywhere. With the measurement moved to Helvetica, the medidor's own ascent and altura accessors have no callers left, so I drop them.

Measuring as Helvetica but drawing with a wider real font would make the overlap worse, not better. So in texto I compare the width the local font gives the string with the width Helvetica gives it. When the two differ, I draw under a transform that translates to the starting point and scales horizontally by debido/propio, then restore the painter's previous transform. Scaling only x keeps the vertical metrics and the baseline untouched. I skip the transform when either width is zero or negative, which avoids dividing by zero on empty text. I also skip it when the difference is under half a point, so ordinary text needs no extra state changes. Substituting a different font or clipping each text to its width would lose either the report's appearance or its characters.

A test should paint a real report through a painter on a recording paint device at 72 dpi. It should capture each drawn text and its mapped starting x, then check that the texts and their positions match what the PDF layout produces.